The dot simulation code takes the whole Game object and includes the top-level game header. That ties movement, spawning, resets and floor computation to every other part of the program, including the renderer, the editor and the shell modes. It also means a test, benchmark or tool cannot drive the dots without building a full game. The dot functions should depend only on the simulation's own state. The level restart should still relaunch every dot and restore the rows, and the floor line should come out exactly as it does now.

Right now every function in the dots file except splitColor takes a Game&: addDot, spawnDot, stepDot, resetDots, placeStartupDots and computeFloorLine. computeFloorLine reads the screen height from game.render and the draw order and count from game.render too. The level side is worse. resetLevel in the level file calls resetDots directly, so the level code includes sim/dots.h along with game.h, the draw-order header, the shell modes and the collision grid. Because of those includes, level, sim and render all pull each other in.

The plan is to make these functions take a SimContext from sim/sim_state.h, which holds only what the simulation touches: level, loop, sim, a view with the screen height, and the selection. I don't fold dots into level. Instead I cut the dependency at the restart. The level file gets restartRows, which covers wires unlit, machines reset and the goal's settle countdown. The combined resetLevel moves here: resetDots, then restartRows. That keeps the order the old resetLevel had, dots first. It also means level no longer has to know about dots. The machine side follows the same pattern: MachineContext extends SimContext, and createPlatform now takes a LevelContext and no longer rebuilds the draw order or the grid itself. Whether SimContext really derives from LevelContext is something I still need to confirm in the header. restartRows is called here with a SimContext, so that derivation has to exist.

The draw order now lives on Level as draworder, drawpos and drawcount. computeFloorLine therefore reads game.level.draworder and drawcount, stops at the first -1 as before, and reads the screen height from game.view. The rounding and the int16 clamp stay as they are. Callers of the old resetLevel probably include level.h expecting the full restart. They need to include sim/dots.h and call resetLevel with a SimContext, or call restartRows if they only want the rows part.

Tests should pin down three things. After resetLevel, every dot up to maxdots is relaunched and wires read signal 0. The settle countdown is 30. computeFloorLine gives the same floory for a fixed screen height and platform set as the old render-based path did. A build check that sim/dots.cpp compiles without game.h would guard the decoupling.